When an audio output stops consuming samples partway through a long utterance, the synthesizer waits for it indefinitely. Every other synthesizer sharing the engine is stuck behind it. A stalled output should cut its utterance short, and other speech should go on. Tests need a way to simulate a stalled output.

Right now the synthesizer opens a QAudioSink on the default device itself, in openSink, and pumps samples into the sink's QIODevice. Rendering runs at most renderAheadSeconds ahead of playback. If the device holds samples but never plays them, rendering waits for it, and the other synthesizers wait for the engine. drainGraceMilliseconds only covers an output that stops taking samples once everything has been handed over. It does not cover one that hangs mid-text. There is also no seam for a test to supply an output that misbehaves.

I am adding an abstraction over the output, SpeechOutput, and a constructor that takes a factory. The factory is called once per utterance with the engine's sample rate. A null factory means the utterance plays into silence. The device path moves behind an audio-sink implementation, so the existing constructor stays. I prefer this to a test-only hook inside the QAudioSink code because the pump logic is then the same for real and fake outputs.

In the implementation, the stall watch needs to track when playback last advanced, or when the output last held nothing. If the output holds samples and plays none for stallGraceMilliseconds, the utterance should be cancelled rather than finished. The test should pin down three things with a fake output that plays about a second and then hangs. A silent synthesizer's utterance finishes meanwhile. The stalled one is cancelled and never reported finished. isSpeaking is false afterward.